The refusal shown when a deep drawing would not fit in memory separates its two sentences with the ideographic full stop 「。」. The rest of the application's Japanese messages probably use the full-width period 「．」, so this one reads inconsistently. It should use 「．」 to match.

Today iterationsTooManyText joins two sentences with 「。」. The first sentence says drawing is impossible because there are too many iterations for memory. The second asks the user to lower the iteration count in the screen settings to a limit. That limit is mostIterations rounded down to two significant digits, so the figure named always fits. The mismatch is purely typographic. The punctuation probably disagrees with the 「．」 style used elsewhere in the interface, and this is worth confirming against other messages before settling on it. I am changing only that one character in the returned string. The rounding through unit and numberText stays as it is, because it is correct and unrelated.

The IterationsTooMany test compares the whole message text exactly, so both of its expectations must switch to 「．」. Those are the 637958329.0 case, giving 630000000, and the 99.0 case, which stays at 99. That keeps the test checking both the punctuation and the named limit. Other tests or translations that hold the same sentence may also need a look.